When the replay player shows a new window of candles, it pauses chart redraws while it rebuilds the series. If anything fails partway through that rebuild, the pause is never lifted and the chart stays frozen. The pause should always end, however the update finishes.

Today CKLinePlayer::ShowWindow calls m_pChart->HoldRefresh(), then clears the series, allocates a new CChartCandlestickSerie, attaches it and adds the points, and only then calls ReleaseRefresh(). If the allocation or any of those calls throws, the release is skipped. The chart is then left held and probably never redraws again. The same hand-paired pattern appears in CChartCtrl (panning, AttachSerie, RestoreAxisRanges) and in CChartSerieBase::AddPoints. So I am moving all of them to one scoped CRefreshHold guard from chart/RefreshHold.h instead of adding a try/catch at each site.

With the guard as a local named hold, the release happens when ShowWindow's scope ends. On the normal path that is still after AddPoints, so one tick still gives one redraw. AttachSerie and AddPoints take their own holds inside this one, so the hold probably has to nest, which still needs a check. A test should make AddPoints or attaching fail and then confirm the chart redraws afterwards, and confirm that a normal tick still redraws only once.